The engine benchmark lets me set the page buffers, the page store and the record cache from the command line, but I cannot set how data files are memory-mapped. The engine already has a limit on how much of one file is read through its map and a number of reads before a file gets mapped, yet the bench always runs with whatever defaults it is given. I want both values settable per run, so I can compare mapped and unmapped reads without rebuilding.

The bench's option parser already removes its own flags from argv before Google Benchmark sees the rest. It handles --page-store-kb and --record-cache-kb by prefix match and stol, and main copies them into the budgets passed to StartEngine. The budgets apparently carry data_map_bytes and data_map_after_reads, which probably feed StartRecordCache's map_bytes and map_after_reads. Nothing on the command line reaches them, so every run uses the same mapping policy.

I'll follow the same pattern. I'll add map_mb and map_after_reads to Options with -1 meaning "leave the default", and parse --map-mb= and --map-after-reads= by their prefix lengths of 9 and 18. The size is given in megabytes because a file map is large, and I shift it left by 20 into data_map_bytes. The read count is cast to uint32_t. Zero has to pass through for both values, because the cache treats a map size of 0 as "no map" and a read count of 0 as "map at the first read". So the check is >= 0 rather than > 0. A negative value falls back to the default. A malformed number makes stol throw, just as it does for the existing flags. I'll also extend the usage line in the header comment.

There isn't much to pin with a test. A bench run with --map-mb=0 should read without a map, and a run with a large value and --map-after-reads=0 should map at once. The difference between the two should show up in the timings. It's worth checking that the new flags don't leak through to Google Benchmark's flag parser.